On boards without a labelled sensor, the motherboard reading from a Super-I/O or hardware monitor is always temp1. Many chips say through tempN_type what each input is wired to, and on servers temp1 is often the processor's thermal diode, so the "board" temperature is really the CPU's. Older machines without PECI never get a CPU reading from the monitor's diode input. Winbond's standalone monitors (w83795 and similar) report fan2 as the CPU fan, though they have no CPU fan header. The Intel 5500 chipset sensor is not recognised. Board, CPU and fan readings should follow the actual wiring.

Today the rule table takes temp1 of any unlabelled "it8* f71* f8000 w83* nct*" chip as the board temperature, whatever it is wired to. The only place the tempN_type value is read is judge, and it is used there only to mark an input Disabled when the type is 0. On a w83795adg with temp1 as a diode at 84 °C and temp5 as a thermistor, that picks the processor's diode as the board. No CPU rule looks at a board monitor's diode input at all, so a pre-PECI machine with only an it8712 gets no CPU reading. For fans, "nct* w83*" sends fan2 to the CPU reading, but only the w836xx Super-I/O chips have that header layout.

I will keep the type judge already reads on the Candidate as sensor_type, with -1 when the chip does not report one. Each rule gets an optional wiring condition, checked in may_feed. Diode means type 1 or 3. Type 2 is a transistor that board makers solder on, and 4 is a thermistor, so both belong to the board. Types 5 and 6 are digital processor readings and are not diodes here. For the board reading, the order becomes: temp1 unless it is a diode, then the first thermistor, then temp1 anyway. I am keeping that last step rather than dropping diode temp1 outright because some boards run their own sensor in diode mode. A chip that reports no type gets -1, counts as not a diode, and so behaves as before. The new CPU rule takes the hottest diode input on these chips. It sits after the PECI/TSI/CPUTIN fallback so a real digital reading still wins. via686a joins the chip lists, and intel5500 joins the pch_* chipset rule.

The fan rule narrows to "nct* w836*". The w83795 should then fall through to the generic first-spinning-fan rule, which probably covers it, but I need to check that rule's chip pattern. A Dell fan reporting 0 at idle should still be taken. The "laptop EC fan" rule uses kFirstSpinning, which rejects zero, so I need to confirm which rule catches it.

The tests should pin down these cases. A thermistor beats diode temp1. Transistor temp1 stays the board's. All-diode inputs fall back to temp1. A diode input on an it8712 feeds the CPU, while transistors never do. intel5500 reads as the chipset. The w83795adg fan1 is chosen over fan2, and a stopped dell_smm fan1 still maps.